Test files read and write whole files in several different ways. Some use ad hoc ifstream and istreambuf_iterator code, some hand-roll little-endian readers, and some pull in the whole sound test fixture just for byte helpers. Whole-file byte I/O and RIFF chunk lookup should be shared and cheap to include, so any test can use them without the sound fixture.

This autoplay sound test includes the sound test support header only to get ReadFileBytes and ChunkData. It never uses the SoundTest fixture. Other tests duplicate the same work: they build vectors from ifstream iterators, write with ofstream, and some define private U16/U32 helpers next to a hand-written RIFF chunk walk. I'm moving file reading and writing into a small file-bytes helper and RIFF chunk lookup into a riff-bytes helper. Tests that need the fixture then include it on its own, and tests that only need bytes skip it.

Here that means swapping the include for the two narrow headers and calling FileBytes in place of ReadFileBytes. The ChunkData call and the data-size and over-knee checks stay as they are. The other callers change the same way. WriteFileBytes becomes WriteBytes, and the asset checks use the platform ReadLe16/ReadLe32 helpers. Existing assertions should keep passing unchanged.